Operators need a way to find out which sensors appear anywhere in a tree of snapshot folders. Pressing Shift+F should walk the current snapshot folder and all its subfolders, and write a sorted Devices.txt into that top folder. The file should have one line per sensor and folder, giving the sensor's Zn and Vn numbers, the folder, and the device type name. Today this survey has to be done by hand, one folder at a time. After the listing runs, the snapshot folder the operator was working in must stay the same, so that later saves still go to the right place.

The form already offers Shift+T, which writes trend.txt from the snapshots in the current folder through fot_file. The device listing needs the same snapshot parser, but across a whole tree. The simplest route is to reuse fot_file->LoadFromFile for every ZAP*.FOT file, found by recursing with std::filesystem::directory_iterator. The catch is that loading moves the shared snapshot object's path to each subfolder it visits. So in mmDevsClick I save fot_file->path first, and afterwards restore it with SetPath and SearchFot. Otherwise the next save would land in whichever subfolder was visited last. I also strip trailing slashes from the start folder so the Devices.txt path and the folder text in each line come out clean.

DevList sorts each folder's entries, so the walk order is stable. It matches files whose lowercased name contains "zap" and has "fot" after the first dot. It skips any file that fails to load, whose reg is not 9, whose per is empty or per[0] is zero, or that lacks the vnum parameter. Each line is formatted as "Zn%6d; Vn%6d; <folder> | ", with the device name from getdevname added when the tip parameter is present. Exact duplicates are dropped, so one sensor yields one line per folder. I rewrite the file and call processEvents after each new line, and ShowStatus shows the current folder, so a long walk stays visible and leaves partial output if it is cut short. The final list is sorted and written again, then the folder is shown to the operator.

The header needs declarations for mmDevsClick and DevList. The test should cover two snapshots of the same Zn in one folder, a second Zn, and a copy in a subfolder, and expect three sorted lines with exactly one in the subfolder. It should also check that fot_file->path is unchanged afterwards.